Lines of the fixed-width 218-character layout have a minimum length check but no maximum. An absurdly long line passes structure validation unremarked. Lines longer than 4096 characters should be refused with a clear message, as the CSV layout already does.

Today the structure check for the 218-character fixed layout only reports lines shorter than 218 with the "Não possui a quantidade mínima de caracteres necessários." message. Anything of 218 or more, including 300, produces no entry. The CSV layout is gaining a shared length limit through linhaLongaDemais and TamanhoMaximoLinha, with the limit at 4096. The fixed layout should refuse overlong lines the same way, so a corrupted or binary file cannot feed megabytes into the field checks. The entry would use the position "1 a 4096" and the "Excedeu a quantidade máxima de caracteres permitidos." text. The fixed layout's verificaEstrutura probably needs the same call.

The tests should pin the boundary exactly. A line of 4096 passes, as 218 and 300 do now. A line of 4097 yields one entry at line 1 with position "1 a 4096", an empty value and the maximum message. The existing minimum cases at 0 and 217 stay as they are.